Tests that point the tool at the sample CommonFiles (RTP) folder do it by setting ZORVANE_COMMON_FILES in the test process's own environment. That leaks between tests and gets in the way of passing the folder explicitly. Each test should name that folder only for the work it runs.

Right now listLines calls setenv for ZORVANE_COMMON_FILES on the test process, never unsets it, and then runs the CLI through ztest::run. The child inherits the variable, but so does every later test in the binary. Other tests now pass the common files folder straight to db.open and drop their own setenv and unsetenv pairs, so a leftover global would probably hide whether those explicit paths are really used.

This helper starts a separate process, so I can't hand a path to a database object. The nearest fix is to put the assignment in front of the command, as the ruby helper and the new CliProject test do, and shell-quote the path the same way. The variable then reaches only that one child. The exit status and the 2>/dev/null handling stay as they are. The tests that use listLines should still pass unchanged, and I still need to check that nothing else was relying on the variable this helper left set.